The state tax answer takes each person's age and IRA income, the AGI and Social Security, but it has no way to receive each person's wages, the calendar year, or how interest splits into taxable and tax-free. State rules that depend on those figures, such as retirement exclusions that count earned income or that phase in by year, therefore can't be computed. Callers need to pass these figures and get correct state results.

Today state_tax_answer reads a JSON object with state, joint, per-person age, alive and ira arrays, taxable_ss, agi and an optional override, and returns local, rate, ret_excluded, ss_excluded, tax and taxable. The per-person fields are fixed two-element arrays, as the "invalid length 1, expected an array of 2" error for a one-element age shows. Nothing in that input carries wages, the year, or interest, so a state whose exclusion caps or counts earned income, or whose deduction depends on the tax year, has to guess. I want the input to accept wages as a per-person array alongside age and ira, because exclusions apply per person; a single year number; and taxable_interest and exempt_interest as household totals. A separate per-call year is better than tying results to one built-in year, because phase-ins differ by year.

Each new field should default when absent, probably to zero or to the current rules year, so older requests still parse and give their previous answers. Wages must reject a wrong length exactly as age does. The state-rule code that consumes these figures also needs updating and a look. The tests should pin a Georgia single filer over 65 with wages, IRA and interest; a Michigan joint couple in 2029 with IRA, interest and Social Security; and a Pennsylvania filer whose exempt interest leaves taxable at 6000.0. Those cases use lowercase state codes, so I need to check that lowercase codes are accepted.